Several test files repeat the same four lines to give a parsing engine a trace log. Each one declares a CLogFile, sets its path, declares a CLogLink, and points the link at the file. The steps should live in one shared place so that each test wires up tracing in a single line and the copies can't drift apart.

In the random-input test, ExpectTracedTreeMatchesQuiet builds a CLogFile on the stack, calls SetPath with the temp path's c_str, builds a CLogLink, assigns its mLog, and passes the link to traced.SetLogLink. The engine-trace TraceOf helper and the CoreTrace parameterised test do the same thing step for step. I'll add a small struct, STrace, to the shared test-support header. It owns the CLogFile and the CLogLink as members and wires them up in its constructor from a std::string path. Because the link points at a sibling member, the object must not be copied or moved. The tests only ever keep it as a local, so that's fine. The header will now need to include the log header.

I considered a free helper that returns a configured link. I rejected it because the link holds a raw pointer to the log, so something has to own both with matching lifetimes. A struct gives that without any heap allocation. The trace object must outlive the engine. It does here: it is declared before the engine, and in the core test the engine sits in an inner scope. The tests should keep producing identical trace lines and trees. Once the change lands, the core test file has no remaining use of CLogFile or CLogLink, so those using declarations can go.